In the app_manager extension module, Python code can still run where it must not. A garbage collection that starts while an OSError is being built inside a C++ catch handler runs finalizers there. Objects held as plain pybind11 objects are released with a bare decref, not through the parking core. Attribute and item look-ups that may run Python code also bypass it. These paths should behave like the rest of the launcher's native code, so that an interpreter shutting down or a finalizer firing at the wrong moment cannot hit a thread in an unsafe state. The Python-visible behaviour must not change.

The module mixes two styles. Some calls already go through the kp helpers that park, such as kp::call, kp::call_method and kp::get_attr. Many others use raw pybind11: `.attr(...)`, `manifest[...]`, `.equal(...)`, `os.attr(...) | ...`, `sha256 + py::str(...)`, and `py::object` locals whose destructors decref directly. Any of these can run Python code: a property, a module-level `__getattr__`, `__eq__`, or a finalizer freed by a decref. That code then runs outside the parking core. The settings file, making the same move, says why the core matters: a save may run on a thread that is ended at interpreter exit, and what it lets go of then must go through the core. I want this module held to the same rule. So every owned object except `lib` and the `forward` function becomes a kp::Ref, every borrowed argument a py::handle, and every look-up or comparison goes through kp helpers such as kp::get_attr, kp::get_item or kp::equal.

The second cause is subtler. `nogil` calls `kp::raise_os_error` inside `catch (const core::OsError&)`. Making the OSError allocates, an allocation may start a collection, and the collection runs finalizers while a handler is active. I copy the error into a `std::optional<core::OsError>` and raise after the try block. The archive file's `rethrow_as_python` and the versions file's `entry_version` use the same pattern. The try/catch block around Python errors goes too. The CDLL load in `prepare_app` moves to `kp::python_error`, which the failure handling in `installed_app_version`, `download` and `install_app` already uses. That returns a caught error that I test with `.matches` and re-raise with `.raise()`, so the sorting-out happens with no handler active. An error that is replaced or dropped, such as the CDLL OSError and its traceback frames, is then released through the core.

In `load_app`, `_with_app` may take modules out of `sys.modules`. The snapshot may then hold the last reference to a module, so the snapshot itself must be a Ref. I build it with kp::call on the list type. It is our own list and nothing changes it, so indexing it with PyList_GET_ITEM is sound while it lives. The hand-written `__path__` look-up can become `kp::get_attr_if_any`, assuming that helper keeps the present contract. A missing attribute means skip, and any other failure propagates; I still need to confirm that in the helper. `remove_app`'s manual repr via `kp::detail::parking` becomes `kp::repr_of`.

A few smaller spots follow. The RTLD flags are two ints, so PyNumber_Or runs no Python code and can be called directly, with a NULL check. The part-file name is built in C++ from `sha256`'s text rather than with a Python `+`. `is_key` has already accepted it as sha256 text at that point, so the cast should not fail. The progress lambda in `download` captures a borrowed Ref of `progress`, because the cpp_function and its capture go away whenever the client drops them. In `install_app`, the context of a failing clean-up is read through `Ref::steal` and set only when absent, with an owned reference released into PyException_SetContext. This keeps "clean-up error with the original as context".

The returned versions and folders become kp::Ref. Their Python-facing results must stay the same: None when the key is not sha256 text, when the manifest does not fit, or on OSError or InstallError. The module init's `.attr` look-ups also move to kp::get_attr for consistency.

Tests should pin down behaviour, not mechanism. A missing file under `nogil` still raises OSError with its errno and filename. `load_app` skips a kelvane module whose `__getattr__` raises AttributeError but propagates other errors, and survives `_with_app` removing modules. `prepare_app` passes over a library whose load raises OSError, re-raises any other error, and still reports progress. `download` maps ValueError and InvalidURL to the bad-link message, and an ApiError status to its text. A failing clean-up in `install_app` surfaces with the original failure as `__context__`. A gc callback that records whether it ran inside a handler would probe the nogil fix, if one can be made reliable.